The store's view functions take bare integers for files, rows, navigator positions and groups. A test can hand a row number where a file index is expected, or a navigator position where a group is expected, and it still compiles and quietly checks the wrong thing. The calls that mark files, toggle row or group marks, and read rows or navigator entries now take distinct typed keys. This store-notices test has to call them with those keys. That way the test keeps building, and the compiler catches any argument mix-up.

This fixture marks files by passing the int32 from FindFile to SetFileMark. It first casts it to std::uint32_t. The notices test does the same, then calls ToggleRowMark with the plain literals 1 and 0 and ToggleGroupMarks with 0. Those APIs now take typed keys: TFileIndex for files, TRow for rows, TNavPos for navigator positions. So the bare-integer calls will stop compiling, or probably should. Either way, the test should say which kind of index it means.

For files, I wrap the int32 straight into TFileIndex{file} and drop the static_cast. Other tests build TFileIndex from both int32 and uint32 values, so it probably accepts either. The ASSERT_GE(file, 0) guard before it stays, so a missing file still fails loudly and never reaches the wrap. A negative value would probably mean the none key, which is not what I want to mark. Rows become TRow{1} and TRow{0}, and the group toggle gets TNavPos{0}. ToggleGroupMarks addresses a navigator position, not a group index; the marks tests use TNavPos for it and TGroupIndex only for GroupFullyMarked. SortRows and SortNavigator still take plain column numbers, so I leave them alone. The types probably come from a shared test-support header that sibling tests include. I need to check this file already gets it, directly or through its existing includes.

The behaviour under test must not move. The recorded sequence "marks 17", "marks 16", "marks 18", "marks 17", "order 17", "order 16" stays identical. Toggling row 0, which has no file, still returns false and records nothing. In the revision test, marking a/x.txt after the build must still raise the store revision and make the list stop matching the store.